On the development overview, the domain cards are clickable, and inside a card the "in progress" count loses its amber colour and draws in the ordinary button text colour. It should keep the same amber the gauge uses elsewhere, in both light and dark appearances, because that colour is how work in progress stands out at a glance. The overview tests should also match how the page really behaves in a window: the cards get laid out and sized by the window before anyone reads or clicks them, and the screenshots should show the finished layout.

The domain card in the overview is a button subclass. It sets a pointing-hand cursor and a fixed vertical size policy, and it holds the gauge with its labels, including the one named enCoursLabel. A child widget takes its foreground role from the background role it inherits. Under a button that background role is the button one, so the label draws with ButtonText. The gauge sets its amber on WindowText, so inside the card that colour is never used. That is the cause, and it only shows up where the gauge sits inside the clickable card.

I could give the label an explicit foreground role, or copy the amber onto ButtonText as well. Both would patch one label and leave every other child of the card exposed to the same problem. The cleaner fix is to set the card's background role to Window in its constructor, with a comment that explains why. Then all of its children resolve their foreground against Window, just as they do outside the card, and the gauge code does not have to know where it is placed.

The test should check the behaviour itself, not the mechanism. In the overview test I go over every enCoursLabel in the view. For each one that is visible relative to the view, I compare the palette colour of its foregroundRole with Theme::amber() resolved against themed::appearanceAround on that label. The visibility filter matters, because cards with nothing in progress probably keep a hidden label, and its colour has no bearing here. Resolving through appearanceAround keeps the check valid whichever appearance the test runs under. That needs the Themed header in the test.

The timing in the tests also needs care. Widgets added to a page that is already shown only become visible on the next turn of the event loop. After saving new domains, and again after switching the language to English, the text checks could read a state that is not finished yet, since the helper probably looks only at visible widgets. A QCoreApplication::processEvents call before those checks fixes that. The screenshot branch needs the same call, so the scrolled column is laid out before it paints both the light and dark images.

The click test has its own gap. The page is created under a bare parent QWidget that has no layout, so resizing that parent does nothing for the page. The cards never get their real size, and a click at a card's centre might miss, or land on a zero-sized widget. Giving the parent a QVBoxLayout and adding the page to it works the way a real window holds its page. I also turn the loop once after finding the card and before clicking, so the column is laid out the way it would be before any real click. The test still expects exactly one push, the devDomaine for d3.fr.

Elsewhere, the view also gains a header for the domain page that switches between a row and a column depending on width, and the add-site sheet moves to a shared base. Neither changes what this test asserts. The card's text order and gauges stay as the current expectations describe.